The JSON bookmark list exporter writes each module and each bookmark as one object per line inside its arrays. The stream, the writer and the line-and-separator handling for that layout are all private to this exporter. Another writer in the exchange code needs the same layout, and the exchange code is moving its JSON plumbing out of individual files. The exporter should use the shared line-writing support instead of its own copy. Its output must stay byte-for-byte the same, so lists already exported still diff cleanly and still read back as before.

Today the file includes rapidjson's FileWriteStream and Writer directly. It aliases them as Stream and Writer and keeps its own PutRaw for raw text. It also has a ListWriter struct holding the stream, the writer, a first flag and an ExportPatterns reference. NextLine writes "\n    " before the first item and ",\n    " before the others, then resets the writer onto the stream. CloseList writes "]" when nothing was written, otherwise "\n  ]". Only the bookmark callback uses the patterns member. The modules loop shares the same ListWriter, so the patterns object has to be built before the modules array is written, even though modules never use it.

I want the line mechanics in a shared header that other writers can include, with Stream and Writer aliased to its stream and writer types. ListWriter would then hold only the stream, the writer and the first flag, and NextLine, CloseList and PutRaw would probably come from that header. It can't carry ExportPatterns, because that type belongs to bookmark export. So I'm adding a small local struct that pairs the list with the patterns, and WriteBookmark will cast its context to that instead. I could have kept a bookmark-specific ListWriter and copied the helpers, but that just duplicates the separator logic the shared header exists to own. I could also have made the shared ListWriter generic over extra context, but that's more machinery than one extra pointer is worth.

With patterns out of ListWriter, ExportPatterns can be built right before the bookmarks pass, next to the struct that holds it. I still need to check that building it later changes nothing. Its lookups happen in For, called per bookmark, but I should confirm the constructor has no side effects that depend on running before the module entries are written. The first flag reset between the two arrays stays as it is.

Beyond this file, the shared header must provide the same separators and writer reset so the output really is unchanged. Nothing else here should still reach for rapidjson directly. A test should write a list with no modules and no bookmarks, checking the "[" … "]" empty form for both arrays. It should also write one with several of each, checking the comma-newline separators, the closing "\n  ]", and the trailing "\n}\n". The output should be compared byte-for-byte with what the exporter produces now.